When a saved descriptive report is reopened after its bill has stopped billing the test, or after the bill has been deleted, the screen guesses which bill the report belonged to. It picks the newest bill of the reference on or before the report's date, either of that same date or with the same patient name. That guess can attach the report to another patient's bill. A saved report should stay tied to the bill it was actually made for. Reports saved earlier should only ever match a bill of their own patient.

Today `findBillOfSavedReport` makes the guess. It runs one look-up on the reference's number, takes bills with BILL_DT on or before the date, and keeps those that are of that exact date or whose trimmed WT_NAME equals the saved name. It orders by date descending and keeps one row. The same-date branch accepts any bill of that day whatever its patient, so a report can land on someone else's visit. The saved report also records nothing about its bill, so a later lookup has nothing better to go on.

My plan is to make the report remember its bill. `DescReport` gains `keptBillId`, the loaded bill's identity, or the identity the saved report already kept when that bill is gone. SAVEP writes it into a new BILL_ID column of PERG_DT, or NULL when it is 0. `SavedDescReport` reads BILL_ID back. `LoadedReportVisit::take` carries the kept identity along.

Lookup then splits in two. `anyLineOfBill` finds a line of that exact bill by its DSALE rowid, whatever it bills now. `billLinesOfPatient` serves older reports that kept no bill. It returns every line of the reference on or before the date for the named patient, newest first, ignoring blanks at the ends and case, and can be narrowed to one test. The caller can then check the age and prefer a line of the test itself. I'm returning a list rather than one row for that reason.

Tests should cover these cases:
- a report saved, its bill deleted, then reloaded;
- a bill that dropped the test but still exists, which must be found by identity;
- an old report with no BILL_ID, where another patient's bill on the same day must not match;
- a save that writes NULL when no bill is known.

The load code and the schema migration adding BILL_ID still need a look.